Parsing a decimal table cell copies the cell text into a new string and rewrites the separator before reading the number. Cells are parsed in bulk, so they should be read straight from the caller's text without that copy, with the accepted and rejected inputs unchanged.

Today parseDecimalCell takes a const QString&. When the separator isn't '.', it copies the text, rejects any '.', replaces the separator with '.', and hands the result to parseCoordinateText. That is an allocation and a rewrite per cell for text that is only a few ASCII characters long. I'd rather take a QStringView and fill a small stack char buffer as I go. Each character is checked to be ASCII, a stray '.' is refused under a foreign separator, and the separator becomes '.'. The bytes then go to parseCoordinateUtf8, which already exists, so I don't write a second number reader.

The buffer is 64 bytes, and text of that length or longer returns nullopt. For a seven-decimal cell I take that to be harmless. Non-ASCII characters now fail fast. The empty string yields an empty view, which should still be rejected. Because QStringView doesn't build from a narrow literal, the test calls need u"" literals. The tests should keep pinning the comma case, the negative value, the empty cell, and "51.5" being refused under ','.